The results summary window needs some polish. "Save chart" always writes a PNG when the name has no suffix, and there is no way to pick SVG from the dialog. The user should be able to choose the format through the dialog's filter. Escape should close the window as it does in other dialogs. When counts cannot be dated because of how the videos are named, the window should explain why. The chart should be able to show reviewed counts. A working directory that no longer exists should be reported clearly, not shown as an empty summary.

Today SummaryWindow holds a FileDialogProvider through a std::unique_ptr, set with setFileDialogs, and saveChart asks it only for a file name. That abstraction returns a bare path. It cannot report which name filter the user picked, so a name with no suffix falls back to PNG. The tests drive it with a SaveAs stub that returns a fixed path. To let the filter decide the format, I drop the provider from this window and open a real QFileDialog with the object name "fd_savechart". Tests can then find it, call selectNameFilter and selectFile, and accept it. Once the dialog accepts, writeChart(chosen, filter) writes the chart, using the filter's suffix when the chosen name has none. The injection seam goes away here, so the memory include and the FileDialogProvider forward declaration go too. MainWindow keeps its own setFileDialogs.

I also add a keyPressEvent override so Escape closes the window. I add a naming label, "la_naming", that is visible when counts are undated (clip.mp4 in the test data), and a reviewedBox checkbox that switches the chart to reviewed counts. computeBins() gathers the bin computation in one place so the chart and the export can share it, though I still need to check that the export path uses it. The class comment must now mention the filter-chosen format and Escape.

For a missing folder, setFolder should put "does not exist" into la_totals and disable pb_export. The main window is probably the one that should refuse to open the summary at all, with a status-bar message, and that belongs in its own code. The tests should check that SVG output from a suffix-less name contains "<svg", that la_naming shows, that Escape hides the window, and that both missing-folder paths behave as described.